The resampling layers Upsample1d, Downsample1d, Upsample2d and Downsample2d can only be run through an explicit `forward(A)` call. Calling an instance directly, as in `layer(A)`, fails, which does not match how neural-network layers are normally used in Python. Instances of these classes should be callable with the same input, result and docstring as `forward`.

Each of these four classes is registered through qb::make_class with a table of method entries. Each entry holds a name, an argument signature string, a doc pointer and a C function. The table has `__init__`, `forward`, `backward` and `__repr__`, but no `__call__`, so calling an instance has nothing to dispatch to. The clean fix is one more entry per class, named `__call__`. It uses the same "A" signature, the same DOC_1D_FWD or DOC_2D_FWD doc and the same forward function as the `forward` entry, so both names run the same code and keep whatever state `backward` relies on. I am choosing this over a separate wrapper function because the table already maps names to functions directly, and a wrapper would only duplicate logic. One thing I still need to check is whether qb::make_class treats dunder names specially. A type's call slot may need to be set rather than just found in the method dict, so I should confirm the helper handles `__call__` the way it handles `__repr__`.

The convolution module and the pooling module are getting the same entry for each of their classes, which keeps callable layers consistent across the library. A test should check that `layer(A)` and `layer.forward(A)` give equal outputs for all four resampling classes, for both 1d and 2d inputs. It should also check that calling `backward` right after `layer(A)` gives the same gradient as calling it after `forward`.